Under a compositing manager, our own windows can also shade what lies below them, for example a shadow drawn around a panel or a see-through frame inside. The under-own rebuild has no idea of this. The capturer should describe these shaded areas so they are rebuilt correctly. Where only the bare root lies under shade, the screen's pixels should be kept.

StackedLayer is gaining a fifth member, `shades`, which is the region where one of ours only shades what lies below. The planner will sort shaded pixels apart from painted ones, and it adds a `shadedBackground` output. In this capturer, `beneath` builds layers with four-member braced initialisers. The pushed layer for our own painted windows and the layer for another program's window both follow that form. The new member has no default initialiser, though these would still compile, but I want each site to spell it out. Our layer here gets `{}` for now. Filling it with a real shadow region probably needs the compositor's frame extents, and I will look into that separately.

The test helpers `window`, `translucent` and `ours` change the same way, and a `shading` helper is added. The tests should check four things. Shade over a window is rebuilt from that window. Shade over the bare root ends up in `shadedBackground`. A translucent window under shade stays the screen's and is not unknown. A window above the shade hides it.